The test file for the temperature tile has grown long and repetitive. Every reading case spreads its expectations over seven columns. The state-history test checks each step with its own assertion. The painting test builds a second tile just to look at the dashed ring of a stale reading. This makes the file hard to scan and tedious to extend. It should be much shorter and easier to read. It must still pin down how a raw register becomes a value, text and label, how state and previous state move, and how the tile is painted.

Today the file sets limits through a small applyLimits helper. reading_data has separate columns for type, limits, raw, value, state, text and label, and reading runs one QTEST for each. stateHistory uses an `is` lambda and a QVERIFY after every step, and it also checks the text "--" before any reading and "90.0" while offline. painting loops over four cases that check ring pixels, the disc, the outside, a scan that keeps text off the ring, and the text edges. It then grabs a separate Normal tile twice to compare a plain ring with a stale one. Nothing here is wrong. It is just more code than the behaviour needs.

For the reading table I plan to put value, shown text and label into one string column, separated by spaces. The test builds the same string from QString::number(tile.value()), valueText() and labelText(), and state stays its own column. A mismatch then prints the whole row at once, which is easier to read than three separate failures. Since QString::number drops trailing zeros, the value part of "negative tenths" reads "-1", while the shown text keeps "-1.0". I also inline the four setters and drop applyLimits, because reading is the only test that needs all four limits.

Some rows repeat one another. "at min abnormal" mirrors "at max abnormal", and "just below max abnormal" mirrors "just above min abnormal". "unknown type, no reading" follows the same path as "no reading within limits". "whole degrees keep their decimal" matters less, because "-1.0" still shows a whole degree with its decimal. I keep one of each pair. The rows that stay still cover the widest signed registers, the 65535 error text, zero limits, every boundary state, and the unknown type judged by the signed register.

For stateHistory I record state and previous state as two digits after each step and compare the whole sequence once. A comment maps the numbers: Normal is 0, Alarm is 2 and Offline is 3. Setting only the upper limits of 80 and 60 is enough, since every reading here is non-negative and at most 90. The steps are: never read; 235 twice, to show that the same state still moves the history; 900 into alarm; setState(Offline); raising the abnormal limit to 70, which must change nothing until the next reading; and 650 back to Normal. At the end I check that valueText is "65.0". The "--" and "90.0" checks go away. The final text check still shows that readings are formatted.

In painting I add a stale flag to each case and mark the Alarm case as stale. Each grab then checks its own colour on the ring, whether it is stale or not. The pixels at y = 3 and y = 7 are only checked when the ring is solid, because a dash gap may fall there. The 360-degree count compares against c.ring: all 360 for a solid ring, and between 90 and 300 for a dashed one. The two textEdges checks merge into one QVERIFY2 labelled with the case name. I drop the scan that kept text off the ring and the ring points at (50, 5) and (94, 50), because the degree count already covers the solid ring.

The test should still pin every remaining reading row exactly, the full state sequence "33 03 00 20 32 32 03 ", and the disc colour (68, 68, 68). It should also pin the centred text lines and the solid-versus-dashed ring count for each case.